The diagnostic wrapper around the Brisel scanner session takes over the session's single fault-data and debug-status callback slots. Assigning over them silently drops any other listener, and teardown has to null them by hand. The wrapper should subscribe alongside other listeners, keep its subscriptions only for its own lifetime, and offer debug status in the same subscribable form as the session it wraps.

Right now Init assigns a lambda straight into FBrisel->Event_DadosFalhasRecebidos. SetEvent_DebugStatus stores the caller's handler in FEvent_DebugStatus and then overwrites FBrisel->Event_DebugStatus with a relay. The destructor resets both slots to nullptr. Each event has one owner, so the last assignment wins. The session, the connection and the transport are moving to subscribable events, and there these assignments no longer fit. I subscribe to the fault event and keep the returned EventToken in FFalhas. For debug status I forward the session's event into a public Event_DebugStatus slot. That replaces the setter and its stored std::function, and lets callers subscribe the same way they already do on the session. The tokens are reset in the destructor before FBrisel.reset(), so nothing calls into this object or into a freed session. The header drops the functional include and the setter. Call sites that used SetEvent_DebugStatus probably need to switch to subscribing, and that still needs a look.

A test should check three things. A second subscriber to the session's fault event still receives frames while the wrapper exists. Debug text raised by the session reaches a subscriber of the wrapper's Event_DebugStatus. After the wrapper is destroyed, raising those events does not reach it.